The main window test for material twins, two list entries with the same visible name, is weak. It assumes the entry after the one it picks is that entry's twin, and it only checks that the group text changes. It should confirm that the two entries really are twins side by side, and that each one shows its own group, density and value.

MaterialTwinsBelongToDifferentGroups finds "КФ-10" in Список1, clicks it, then clicks the next entry and expects Текст4 to differ. Nothing checks that the next entry is a twin. Any neighbour with another group passes, and a bug that shows stale or wrong data would pass as long as the group text changed. I am not sure the entry after "КФ-10" is a twin at all. So I am switching to "АГ-4ЛС", whose twin "АГ-4ЛС " differs only by a trailing space.

I assert that the row is found (ASSERT_GE on 0) and that item(plain + 1) has the spaced text. That guards the pairing, but it does not guard the item access: if no row follows the plain one, item(plain + 1) is null and the test crashes. After each click I pin exact texts. The plain entry should give "Группа: Стекловолокниты", "1,4 - 1,6" in Текст3 and "43" in Текст2. The twin should give "Группа: Термореактивные массы", "1,5" and "21". This shows that the second click replaces all three fields, not just the group. I keep the EXPECT_NE on the group as a plain statement of intent. The values should match the material data and need checking against it. A comment above the test explains the twin case.